When the host is started with --module or --screenshot as the last argument, so the option has no value, it does not refuse cleanly. It should stop before starting, exit with status 2, and print "lintra: <option> needs a value" on stderr. That way a mistyped command line fails plainly instead of running half-configured.

The option parsing for --module and --screenshot probably takes the next argument without checking that one exists, so a trailing option gets silently ignored or consumes nothing. The host then starts anyway and runs the script. I want a missing value to be a usage error. The host should print "lintra: " followed by the option and " needs a value", then exit with code 2 before any script runs. It is better to handle both options the same way than to patch each one separately, so I will look at whether the parser has a shared place to do the check.

The test passes the bare option as the only extra argument and uses the existing runScript helper. It runs once for each option. The script asks for a _UISNAPSHOT into never.json, and the test checks three things: exit code 2, stderr beginning with the exact message, and never.json not existing. That last check proves the host never got far enough to run anything.